Saving a JPEG 2000 file overwrites the caller's save options. After a write, BitsPerSample holds the precision the file actually got, and for grey images J2000ColorSpace is switched to grey. The next save with the same parameters then inherits the previous image's depth and colour space rather than what the caller asked for. The options the caller set should come back from a save unchanged, with the file's depth and colour space decided per file. Separately, the test that stops a one-tile decode should measure the decode's work even when a worker process does it.

Today the JPEG 2000 writer picks the file's precision and colour space and writes them back into the TIOParamsVals it was given. The tests confirm this. LosslessFilesDecodeEqualInOpjDecompress expects params.BitsPerSample to equal c.Precision after Write, and expects J2000ColorSpace to be j2GrayScale for vl1g sources. TheDepthAskedHoldsOnlyForSamplesOnItsLevels sets BitsPerSample to c.Bits and then expects it to read back as c.Precision. So a caller who saves one grey image and then a colour image with the same record gets the first file's choices on the second. The new ResetInfo test elsewhere makes the intended contract explicit: BitsPerSample, J2000ColorSpace and the other save options are the caller's and survive. A writer that rewrites them breaks that contract.

The fix in the writer is to work out depth and colour space into locals for the file being written and leave the parameters alone. The tests then have to say so. After Write, BitsPerSample should equal c.Bits, the value asked for. J2000ColorSpace should equal c.ColorSpace for every case, not just grey ones. I'll note in a comment that the save decides these for this file alone. I still need to check how the first test's cases feed c.Bits and c.ColorSpace into params before the write. If they aren't set there, the expectation has to match whatever default the case table carries. What the tests keep pinning down is that the decoded precision still matches c.Precision where they read the file back. Only the parameter record stops changing.

The second concern is the stop tests. AStoppedDecodeOfOneTileEndsAtOnce triggers the abort with RunWithEventCounting once ProcessCpuMicroseconds passes whole / 4. If the decode runs in a worker process, this process's own CPU time barely moves. The trigger then fires late or not at all, and the test measures the wrong thing. DestroyingTheComponentStopsItsBackgroundLoad already solves this with a local lambda. It adds ProcessAndChildrenCpuMicroseconds and ProcessAndReapedChildrenCpuMicroseconds and subtracts ProcessCpuMicroseconds, so live and reaped workers are both counted.

Rather than copy that lambda, I'll lift it into a static DecodeWork helper on the JPEG2000Stops fixture, beside WholeLoad, and use it in both tests. It is a plain static function, so it can go straight into RunWithEventCounting where ProcessCpuMicroseconds went. The destruction test keeps ProcessCpuMicroseconds for measuring the destruction's own cost, because that part is about this process only.

One edge to keep in mind is when the decode runs in-process. There the children terms should contribute nothing beyond the process's own time, so the sum still tracks the decode. Whether the arithmetic double-counts anything there depends on how those counters are defined, and that is worth a look.